When a printer check started from the add-by-address screen ends in failure after the user has already gone back and moved on (for example, no printer answers at the typed address, or it is unsupported or already known), the error alert still pops up over whatever screen they are on now. A successful check already leaves the user's current screen alone. A failed one should too. Its message should appear only while the user is still on the add-by-address screen, and otherwise nothing should be shown, so a late probe never interrupts what the user has moved on to.

Today `btnAction_Touched` runs `check` on a global queue. `check` returns only a bool. It calls `Utils::alertError` itself for each failure: an empty field, text that fails `isAddressText`, `kKnown`, and anything other than `kAdded` from `detectPrinterAtHost`. Those alerts fire from the worker thread the moment the probe ends, whatever the user is looking at. Only the success path goes back to the main thread through the `whileShown` wrapper, which closes the screen only if it is still shown. That asymmetry is the bug. It is also odd that UI work happens off the main thread at all.

My fix is to make `check` report rather than act. It returns `std::optional<std::string>`: nullopt when a printer was added, otherwise the message the user would be told. The `whileShown` callback then takes that optional and decides on the main thread. With no problem it calls `closeSelf`, and with a problem it calls `Utils::alertError`. Both outcomes are then gated the same way. I could instead have `check` dispatch each alert to the main thread on its own and test visibility there. That would spread the "still shown" logic over four sites and duplicate what `whileShown` already does, so one callback carrying the outcome is cleaner. The `%@` substitution for the invalid-address message stays inside `check`, which just returns the built string. The header needs `<optional>` and a comment saying what the result means.

On edge cases: if `weak.lock()` fails on the worker, there is no screen left to tell anything, so the worker returns early. There is then no self whose last reference must be dropped on main and no `checking_` flag to reset. When self is alive, it still moves into the main-thread block, which resets `checking_` and calls the answer, so the last reference is still released on main. The empty and invalid-address messages now also arrive via the main thread. The user has just tapped Check on the screen in those cases, so they should still see them. The `whileShown` wrapper probably lets them through, but that is worth confirming.

The existing headless add-by-address test should gain a case where nothing at all answers at the typed address. The user goes back and picks another printer, and the test asserts that the failure text never appears on their screen. It should also assert that their chosen printer still receives the job and that the typed address is not listed afterwards.